The out-of-descriptors server test needs to find the thread that is waiting in accept, so it can interrupt that thread. The code that finds threads by name lives privately in one test file. It should be a shared test helper that returns the matching thread IDs, so several tests can find a named thread without copying the code.

Right now the socket-events test has its own WatcherThreads routine. It walks /proc/self/task, reads each task's comm line and counts the entries equal to "socket events". It only returns a count. The server test now needs the actual thread ID of the "socket accept" thread, because it has to send SIGUSR1 to that one thread with tgkill. Copying the directory walk into a second test file would leave two versions of the same code. Instead I'm moving it into the shared TestPeer helpers as ThreadsNamed. It takes the name and returns a vector of pid_t, built by parsing each task directory's name with stol. WatcherThreads then becomes the size of ThreadsNamed("socket events").

Entries starting with '.' are still skipped. A thread that exits between readdir and opening its comm file just fails getline and is left out. If opendir fails, the result is an empty vector. The header needs sys/types.h for pid_t and vector for the return type. The socket-events test then no longer needs dirent.h or fstream. Any test should check that exactly one "socket accept" thread is found before it is signalled, and the watcher-count checks should behave as they did before.